After a page switch, or when the window comes back from being hidden or busy, a page's grid can keep its current row lit cyan even though another control of the window now has the focus. Two controls then look focused at once. Whatever moves the focus, only the control that really holds it should show the focus colour, and the grid's current row should turn grey.

Today MainPage paints its grid's current row only from the grid's own focus handlers. When one of them fires, it lights the row cyan while the grid has the focus and grey otherwise, and it remembers the row in m_litRow. If the row gets lit cyan while no control has the focus, for example while the window is hidden or busy, no later grid event repaints it when a code box or tab takes the focus. The stale cyan then stays. To fix this I'll listen to QApplication::focusChanged in the constructor. When the new focus widget is inside this form's window and does not belong to the page's own grid, I reset the grid to column 1 and row m_litRow, and repaint that row with CurrentRowColour, but only if the grid's BackColor is still FocusColour. That handles every cause of a focus move in one place, instead of patching each path that can switch pages.

There are edge cases. A null widget, another window, or an m_litRow outside 1..MaxRows means I do nothing. The connection to qApp outlives the page's grid during teardown, so a destructor has to disconnect first. The tests should switch pages by scan, tab click and Ctrl+Tab, and check that exactly one control shows the focus afterwards.